When a client sends a zero-length packet, the daemon hangs up. If an answer to an earlier interrupt wait is still pending, the client treats that late answer as the reply to the empty packet and never sees the hang-up. Empty packets should be handled correctly even with such stale answers outstanding.

Today the request path sends the packet and then reads one answer. The only special case is WaitIrq: for that, an answer comes when an interrupt arrives, or at once when the client does not wait for interrupts, and that answer is otherwise read before the next request. `send` drains only what has already arrived. So an interrupt answer can still be in flight when a zero-length packet goes out. The client then takes that late answer as the reply to the empty packet and returns it as if the daemon had answered, missing that the connection is closing.

The fix is to handle an empty packet on its own, right after `send` succeeds. I keep calling `answer` until it fails, which is the hang-up, throwing away anything that comes before it. Then I return an empty result. A zero-length packet has no real reply, so discarding the stale answers loses nothing. The existing `!packet.empty()` guard on the WaitIrq check stays harmless. A test should leave a WaitIrq answer pending, send an empty packet, and expect an empty result with the hang-up seen, not the interrupt answer.